The ply table for the current pattern is one of several detail tables (single-layer locations, region layers, load points) that each reimplement the same model plumbing: row counting, per-column switches for reading and writing, insert and remove, and current-object switching. Every new column or table means copying that code again, and the copies drift. I want the pattern's ply table on the shared detail-table foundation the other tables use, so that its columns are declared rather than hand-written. What the UI sees must not change: the same role names, values, editing and row operations.

KPatternTableModel currently derives from KObjectTableModel, sets m_columnNum to 4, and keeps its own QPointer<KPattern> m_current plus an m_list it only stores. It hand-writes setCurrent with a model reset, roleNames via pairedRoleNames over mat, thick, intp and angle, and a rowCount that returns 0 for a valid parent or no current pattern, otherwise plyCount(). data and setData check validCell, fetch the ply with ReadLaminateByInd, and switch on readColumn or writeColumn. insertRows and removeRows wrap InsertLaminate and RemoveLaminate through insertRowsWith and removeRowsWith, with insertRows passing -1 as the limit when there is no current pattern.

The single-layer, region and load tables repeat this shape almost word for word, and two of them also add a sortSons. I am moving all four onto a KDetailTable<T> template together. Its constructor takes member pointers for the count, insert and remove operations, plus an optional sort, and setColumns takes a row locator and a list of named getter and setter pairs. For patterns, that means passing &KPattern::plyCount, &KPattern::InsertLaminate and &KPattern::RemoveLaminate with no sort, since patterns never had one. The locator resolves a row through current()->ReadLaminateByInd. An alternative would be to keep KObjectTableModel and add more helpers there, but the per-column switches and the current-object bookkeeping would still be copied into every subclass. Declaring columns as data is what removes the duplication.

The Linker-valued fields, thick and angle, used to be returned with QVariant::fromValue on the pointer and written through ->setValue(toDouble). I am expressing them with numberColumn, which probably keeps that same read and write behaviour, but I should confirm that in linkercolumns.h. mat and intp stay as explicit lambdas. intp must still go through choiceOfIntPoints on read and intPointsOfChoice on write, so both static helpers move above the constructor. Column order has to stay mat, thick, intp, angle, because QML binds by role name and pairedRoleNames derives the roles from that order.

In the header, the include switches from kobjecttablemodel.h to kdetailtablemodel.h, and the overrides and members go away. current() and setCurrent now come from the base, so any callers of setCurrent(KPattern*) should still compile, which I will check. Dropping m_list needs a quick search to confirm nothing read it. I also need to check whether QPointer is still used elsewhere in the header before leaving its include. The edge cases are the ones the old code handled: no current pattern means zero rows and refused inserts, invalid cells return an empty QVariant and false, and an out-of-range integration choice falls back to 3 points.

A test should pin down the role names and their order. It should check that each column's data matches the ply fields, including the intp mapping (1, 3, 5, 7, 9 to choices and back), and that setData changes the underlying laminate. It should also cover insert and remove with and without a current pattern, rowCount after setCurrent, and invalid indices.